The script commands that reset the game (TITLEMODE, GAMEINIT, GAMECLR) are checked only by stubbing the engine's entry hooks and comparing lists of recorded call names. That shows which hooks were called, not what a running game ends up with. It says nothing about variables, engine state words, sounds, save files or the window menu. We want these commands exercised inside a small headless game, with checks on the state they leave behind. Then a regression in the actual reset behaviour, or in how the script continues afterwards, shows up as a failing test.

The command tests today compile a script line, run one frame, and judge the result partly through stubs. Many of those stubs are `Get…Entries()` hooks: sound, system menu, save/load screen, gallery definitions and others. A `Record` helper pushes names into `Calls()`. The `TitleMode` case carries a vector of expected call strings per mode. This pins the wiring between the interpreter and the other subsystems. It does not pin the outcome. If the reset logic moves into the scene-reset code, or a hook is renamed, those tests break, or they keep passing while the real effect changes.

I want these commands run in a real, if tiny, game. The scenario harness can build a game from named scripts, start it, jump to a script and run frames. I give each test a `_start` that only stops. After startup frames settle, each case jumps to its own script and runs one frame. Each script follows the command with `!V1=1`, so V1 tells me whether the script ran on past the command in the same frame. I'm not extending the stub approach with more hooks, because that only deepens the coupling I'm trying to get away from.

For TITLEMODE I drive one table over modes 0, 1, 2, 3 and an unknown 7. Before each run I set sentinels that can't arise naturally. V5 gets 7. The no-save word gets 7, game mode 9, save lock 9, the skip mirror 1 and skip mode 1. The overlay becomes "OV", loop SE channel 0 becomes "LOOP", and `savingNotAllowed` gets 7. The table then says for each mode what must change and what must stay. Mode 0 resets and enters the game. Mode 1 looks for saves, stops sounds and the overlay, and updates the window menu. Mode 2 touches only the title words. Mode 3 is a locked title. An unknown mode changes only the flags and leaves even skip mode alone. `titleModeFlags` must equal the mode every time.

GAMEINIT has one edge worth testing: the no-save word depends on whether a save file exists. I run it once with no save and once after writing `save/save01.sav` into the game folder. I confirm `SaveFilePath(1)` sees that file, so the test doesn't pass for the wrong reason. V5 must be cleared either way, and the script must run on.

GAMECLR behaves differently from the other two. It sets persistent flag 999 and writes system data at once. I delete `SaveFilePath(0)` first so the write is observable. It returns to the script scene, which should close the system menu and bring `savingNotAllowed` back to 0. It also ends the frame's run: V1 stays 0 until the next frame, when the script continues from the next record. The main script name then reads "T", probably because names are kept uppercase. The test should pin that ordering across two frames.

Alongside this, the old `TitleMode`, `UntilWaitsForWhatPlays` and `SeenFlagNeedsBothNamesInOrder` cases leave the command test file. So do `Record` and the entry includes no longer used there. The file's header comment should narrow to commands the interpreter runs itself. SEENFLAG gets a scenario test with the gallery tests. It builds a real picture registry and checks the seen flags and the written `save00.sav`. SAVECTRL gets one in the system menu tests, checking the lock level and the window menu update.